The save benchmarks only measure the usual full show (about 6.5 MB), whose 60 chasers have 16 steps of 24 entries. I want to measure the worst case too: with PV_BENCH_FULL_CHASERS=1, the show that gets written should have every chaser filled to the table's maximum. That is about 11 MB on disk and shows what a very large save costs.

Today PrepareFullShow names all 729 channels, writes a script of about 1 MB of RTF, and fills the chasers on channels 571..630 with 16 steps of 24 entries. That is realistic, but it leaves the section Kanäle far below what the table can hold. Saves now copy the console's sections on the GUI thread and write the lines on the save's thread, so I need a show where that copy is large. I am adding a second helper next to PrepareFullShow. It runs after PrepareFullShow and takes each sequence channel to KanalSpalteMax steps and KanalEintragMax entries. The step and entry counts are set before the values so the table holds them.

The values come from a fixed formula of entry, step and channel number. Programs built from different trees then measure the same show when PV_BENCH_SHOW names a missing file, since that file is written first and then used as it is. I also set column -1 for each entry; I still need to check that it falls within the columns the save writes from KanalSpalteMin onward. The main only calls the helper when the variable is 1, so the default show stays as it is. I should also check that ShowIsComplete still accepts a loaded show whose chasers are full. A check should confirm the written file is about 11 MB, with Kanäle at about 4.6 MB.